Every caller of the out-of-descriptors connect helper has to open its own peer sockets and close them again afterwards. The same boilerplate is duplicated across the disabled ChildOutOfDescriptorsTurnsPeersAway tests. Callers should only need to say how many peers they want, and the helper should own the sockets for their whole life.

Right now ConnectWithDescriptorsUsedUp takes a vector of sockets the caller made beforehand. In both DISABLED_ChildOutOfDescriptorsTurnsPeersAway tests, the caller builds kPeers sockets with SOCK_CLOEXEC in a loop, passes them in, then loops again to close them after the checks. The helper's own comment already says the sockets must exist before descriptors are used up. That ordering is a detail of the helper, so callers shouldn't have to know about it. Duplicating the open/close loops in every test invites a test that forgets the close or opens the sockets at the wrong moment.

I'll change the parameter to an int peer count. Inside the helper, I'll create the sockets first, before DescriptorsUsedUp is constructed. After the CPU measurement, just before returning, I'll close them all. I'll update the comment to match.

Both tests shrink to passing kPeers. The rest of each test stays the same: the EXPECTs on connected, turned_away and cpu_spent_s, and the follow-up check that the server still serves.

A failed socket() still pushes -1 into the vector, and closing -1 is harmless. The tests remain disabled, so they need a manual run to confirm the behaviour is unchanged.